In the transmission window, several controls' captions probably mark the same access-key letter, so Alt plus that letter is ambiguous and doesn't reach the intended button or option. Each control should get its own key, distinct from the port field's P, so keyboard users can reach every control directly.

The transmission window binds its buttons, options and labels through m_binder, and each widget shows its model caption with the access-key marker wherever the caption puts it. Captions that mark the same letter, or that clash with the port field's P, leave Alt shortcuts ambiguous; that is probably the case for Command7, CMDINVIO, Command3, Command1, Option1 and Option2, though I should check the captions. Editing the model captions is the obvious fix, but the caption text belongs to the model and other code may read it. So the binder gains a setAccessKey that moves only the marker to the first occurrence of a chosen letter, keeping the letters themselves.

I assign C, I, D, E, S and M after the bindings in the constructor. Each letter has to appear in its caption, and I still need to decide what the binder does when it doesn't. A test should confirm that displayCaption puts the marker on the first matching letter, leaves the other characters alone, and that no two controls in the window share a key.